Moving a text's unchanged lines after an edit currently depends on each window implementation deciding for itself whether its pixels can be shifted. The window needs the object being moved to make that decision, and the rule is scattered across implementations. The view interface should only report whether it shows region pixels one to one and move pixels when asked. The decision about whether moved pixels equal a fresh paint should live in one place in the text layer.

Today RegionView::MovePixels takes a `mover` TGObject. TTreeRegionWindow uses it to refuse the move unless the zoom is one to one and OnlyObjectOverPlainColour holds over the area. The window is therefore judging whether a text's moved lines would look like a fresh paint, which is document knowledge, not view knowledge. The line recording and tail matching in the text code already do the rest of that work. I want that judgment gathered into document/text/moved_lines.h. The view should only say whether it shows the region one to one, through a new virtual ShowsRegionOneToOne that defaults to false, and MovePixels should drop its third parameter. The forward declaration of TGObject is no longer needed here.

Other parts follow from this. The window implements ShowsRegionOneToOne as zoom_ == RegionZoom{} and loses its check inside MovePixels. The recording test view answers from its zoom, so a test can check that no move is asked for when the zoom is not one. Callers must now check one-to-one themselves before moving, and it is probably worth a look that each caller does.